The controllers of the data-convert pages each fetch and cast their own UI package (and options) by hand, which repeats the same boilerplate per page. The session execute page should get typed access to its execute package the same way the sibling pages now do.

Today TConvertSessionExecuteController derives straight from TDataConvertController, so any access it has to its TConvertExecuteUIPackage probably comes through its own pointer and cast. That is the same pattern the misc, rows-select, schema-choice, replication load-type and item-map controllers carried with their m_package/m_options members and SetModel overrides. Those are moving onto a shared templated layer that is parameterised by the base controller, the package type and, where there is one, the options type. Making the execute controller follow suit keeps every page uniform and stops each page from re-doing the cast.

The execute page has no options object of its own, so I give the template only the package type, as TReplicationLoadTypeController does. Because the template needs complete types, I include UTypedArea.h and UUIPackage.h here instead of relying on forward declarations. I still need to check this class's body for a hand-kept package pointer or a SetModel override that now duplicates the base's work and should go. The executor, its outputer and the run's threading should stay untouched. A test should pin down that after the model is set the controller reaches the execute package's controls, and that starting and stopping a run still behaves as before.